The main window still speaks only English whatever language the player has chosen. Settings errors shown at startup and at close, the network status line, network error boxes, the chat sender caption and the chat prompt all appear in English. This matters because the menus, the options dialog and the results box are being made translatable. The window's messages should appear in the player's language wherever a translation exists. A chat message body must stay exactly as the peer typed it, and the "Tessaron" box title stays as it is.

Today `TForm1` passes text straight to the screen. `CreateEnv` and `FormClose` wrap `error.what()` from `SettingsError` with `QString::fromStdString`. `SetStatus` hands its text to `LabelState` unchanged, and `ShowChat` and `ShowError` forward their strings to `m_platform.ShowMessage`. `AskChatText` passes a bare literal to `InputQuery`. None of this goes through Qt's translation, so even with a translator loaded the player sees English.

Two kinds of string need different handling. The chat prompt is the window's own, so I wrap it in `QCoreApplication::translate` under a "MainWindow" context. The rest arrive already built by the settings and network layers, which speak English and probably should not depend on Qt's translator. Translating them at their source would spread translate calls into code that has no business with the UI. So I look them up where they reach the screen, through a single `ShownText` helper in app/ShownText.h. It accepts a `QString`, and also a `std::string_view` so `error.what()` needs no `QString` conversion first. GamePlay's results message uses the same helper, which argues for one shared lookup rather than a local one. Text with no translation should probably come back unchanged, and that behaviour still needs checking in the helper. The helper only works if these English source phrases are also marked for extraction where they are defined, and that still needs a look.

In `ShowChat` only the caption is translated; the peer's text must never be looked up, or a message that happens to match a known phrase would be rewritten. "Tessaron" stays as a literal title. A test should pin down four things: a known phrase is translated when a translator is loaded, an unknown one passes through unchanged, the chat body reaches `ShowMessage` untouched, and the prompt is translated.